The parameter saving is tested twice. A unit test builds edited parameters, applies the saving rules, updates a session and checks a long list of session fields. The screen test then saves through the real form and checks the same session fields again. When the saving changes, both tests have to be edited, and the unit test's long table hides the one rule it alone owns: how the left margin turns into blanks. The wanted outcome is that each behaviour is checked in one place. The margin rounding should be a short, readable table that keeps every case, 2.7 included.

Today the parameters test `SavingUpdatesTheSessionAtOnceWithTheMarginRoundedToBlanks` does two jobs. It calls `applySavingRules` and `updateSession` on a hand-built `Session`. It compares VelocidadFax, TipoLetra, Margen, PuertoPrinter and the other fields, including that a margin of 2.7 becomes three blanks and that `ModoTrabajoInicial` keeps the login's "0". Then it loops over `marginBlanks` cases. The session half overlaps with `ParameterScreenTest::SavingAppliesItsRulesUpdatesTheSessionAndIsReadBack`, which drives the real screen and already reads `seller.session`. I would rather keep the session check there, because that is where a seller actually saves.

So I reduce the parameters test to `TheMarginBecomesBlanks`. It is a pure table over `marginBlanks`, and I add "2.7"→3 so the rounding case that lived only in the session assertions is not lost. The existing cases stay: "2,5" with a comma, an empty string, "x", "-3" and the "1e9" cap at 1000. In the screen test I widen the session comparison. It now covers `ModoTrabajoInicial` staying "0", and `FilasSalto` and `nrocolumnas` as the screen saves them, next to the margin of five blanks.

Some assertions of the old unit test do not move: `Tiempoanular` becoming 1 and `Diascaduca` staying untouched. I still need to check whether another test covers them, or accept that the screen test's field list is the contract. The same tidying touches nearby tests: shared retype and dialog-box helpers, and the configuration tests. That work is separate, but it fits the same aim of fewer, clearer assertions.